The picture viewer ignores its command line: started with a folder or picture path it still comes up on the remembered folder with an empty view. Dropping a file or folder onto the window does nothing either. Both should open the path as if the user had chosen it in the browser. A folder is listed; a picture's folder is listed with that picture selected and shown. A path that cannot be opened should give a message naming the path and the reason. Separately, on a small or strongly scaled screen the first window is sized past the screen's edges and should fit instead.

Right now MainWindow::Create ends with a plain resize to kInitialWidth by kInitialHeight. It never looks at the screen the window lands on, so on a small or high-scale display the frame overruns the available area. The window also has no drag-and-drop handling, and Application::Start ignores its arguments. Its comment says so directly: the program always starts with an empty view. So there is no way to get from outside into a given folder or picture.

For opening, I want one entry point on MainWindow, OpenPath, that both startup and drops go through. The browser already knows how to choose a folder, so I won't rebuild navigation in the window. I'll pass the path through OpenInBrowserPane to BrowserPane::OpenPath, which selects the folder and waits for the picture's thumbnail to appear. Before handing it over, the window checks the path itself with QFileInfo: does it exist, and is it readable? That way the message can say "there is no such file or folder" or "permission denied". If the checks pass but the browser still refuses, the message says the folder cannot be shown in the browser. The message goes through MessageService::ShowMessage, parented to the window, and OpenPath returns false. Application::Start has to call OpenPath after showNormal but before FinishStartupOncePainted. At that point the browser hasn't read its folders, so its OpenPath just replaces the remembered folder and the remembered one is never listed first.

For drops, I accept a drag only when its mime data carries URLs and the first one is a local file. Anything else is left unaccepted, so the cursor shows the drop isn't possible. With several files, only the first is opened, which matches a single-document viewer. setAcceptDrops(true) goes at the end of Create.

For sizing, I'll use the screen's availableGeometry and devicePixelRatio, and clamp the wanted size with boundedTo. I'll put the arithmetic in a static FittedSize so it can be tested without a screen. One catch: at a fractional scale, the available size in device-independent pixels is rounded, so it can stand for one device pixel more than the screen really has. For each side I take the whole device pixels (floor of logical times scale), then go back to the device-independent size that stays within them. Each floor gets a small epsilon so exact products don't lose a pixel to floating-point error. An empty available size returns the wanted size unchanged, a non-positive scale counts as 1, and a null screen falls back to the usual size.

Tests should pin FittedSize down. A screen larger than the wanted size gives the wanted size back. A smaller screen cuts each side separately. Fractional scales like 1.25 or 1.5 with odd available sizes must never come out more than the device pixels allow. The empty and zero-scale cases need cases too. The offscreen test screen is 800 by 600, so layout tests need a helper that resizes the window to the usual size. OpenPath also needs cases: a missing path and an unreadable one, each with its message; a folder; and a picture, where the picture gets selected whether its thumbnail arrives later or is already listed.